On short screens the sensor panels break: every panel frame gets the same fixed height whatever the row height, so the trend chart under it is squeezed or the frame clips. On a short screen the frame should give up height gracefully and the chart should keep usable room.

Right now lay_out gives every frame the fixed frame_height. The chart gets whatever is left, with a floor of 40 px, even when row_h is too small for both. The frame never changes, so on a low resolution the rows overrun. I want each panel to report two heights. The first is its full height with every caption. The second is the least it can shrink to, and it gets there by hiding the "Speed RPM" and "Thermovoltage" captions. Dropping them costs little: the dial beside the digits already says RPM, and the voltage display shows its mV. The main window can then split each row between frame and chart. It goes compact only when the frame it gets is below the full height.

In the header I need full_frame_height, least_frame_height and set_compact. I also need pointers to the two caption labels, which are now built inline, and a cached std::optional full height. The full height has to be measured with the captions visible, so I cache it instead of reading sizeHint after it may already be compact. The splitting belongs in a pure helper that can be tested on its own. A test should pin down that a tall row gives the full frame, that a short row clamps to the least frame while the chart keeps its minimum, and that the expanded-chart geometry follows the per-row frame height.